Two engines each carry their own private routine for listing the names in a folder: the app uninstaller's scan of the Applications folders, and the developer storage scan of Xcode DerivedData. The copies have drifted apart in how they handle hidden names. Both should use one shared folder-listing routine, giving byte-ordered, deterministic results, so behaviour stays consistent and the logic is maintained in one place.

Right now `scanInstalledApplications` calls a file-local `listVisibleNames`. It walks the folder with opendir/readdir, drops every name that starts with a dot, and sorts by byte order. The developer storage engine has its own `listNames` that does the same walk but drops only "." and "..". Both return an empty vector when the folder cannot be opened. The only real difference is hidden-name handling, so one shared function with a `skipHidden` flag covers both. I'm putting `listFolderNames` beside `measureDirectory` so it can reuse the same `DirectoryReader`, opened with O_DIRECTORY, instead of keeping a third readdir loop.

The new function returns nullopt when open or read fails, which makes failure visible to callers. These two callers still want the old silent behaviour, so they use `value_or` with an empty vector. The uninstaller passes skipHidden true and DerivedData passes false, which keeps what each did before. With its readdir loop gone, this file no longer needs `<dirent.h>`. Tests should pin down that the names come back in byte order, that "." and ".." never appear, that dot-names are dropped only when `skipHidden` is set, that a symbolic link at the folder itself is followed, and that a missing folder returns nullopt.